The plain database save takes an option for what a symbolic link at the database path means. That choice is needless. A link there should always stay in place and the file it points to should be replaced. SaveInto also returns a bool that can never be false. Its failures are thrown.

Today mp3DataBase::Save takes a SafeSave::AtLink, defaulting to ReplaceTarget, and hands it to the single-path SafeSave constructor. That constructor opens either ResolveLink(path) or the path itself. Only ReplaceTarget is a sensible meaning for an ordinary save. Offering ReplaceEntry there lets a caller swap the user's link for a plain file. So I drop the parameter from both Save and the single-path SafeSave constructor, and that constructor always opens the resolved link. AtLink stays because the constructor taking PathLinks still uses it, and SaveInto still passes ReplaceEntry for exports. SaveInto's "return true" has no false branch, since failures throw ERR_FILE_WRITE, so it becomes void.

The header comments for Save and the SafeSave constructor need rewording to state the fixed link behaviour. Any caller that passed an AtLink or tested SaveInto's result must be updated and still needs a look. A test should save through a symlink at path and check that the link survives while its target holds the new content.